The soil layer table needs two more optional per-layer columns, so a layer can carry two further parameters alongside the existing ones. Pasting or typing layers must keep working as before: rows with fewer cells still fill out to the full table width, and leaving the new cells blank must not count as an error.

Today kSoilTable rows are six cells wide. The editor pads each pasted row out to that width, so a row such as "0, soft clay, 4" comes back with blank trailing cells. The cursor lands on the first cell that does not read. Blank optional cells count as "not given", so a fully read row sends the cursor back to kSoilTop. A non-numeric "soft" in the fifth cell sends it to kSoilGamma instead. Once the table definition gains two columns at the end, every expected soil row in these tests must grow from six to eight cells, and the two new cells stay empty in each current case. The load-case cases keep their four cells because that table does not change. kTwoLayerRows in the other test needs the same widening.

I append the new columns after the existing six rather than inserting them in the middle. That keeps every existing pasted value in its column and leaves the cursor expectations unchanged. The tests should pin down that short rows pad to eight cells, and that blank new cells do not pull the cursor to themselves. A case with a value typed into the new columns would also be worth adding. It would check that those columns parse, and that bad text in them takes the cursor.